Circles whose radii approach the float limit break a physics step. Each bound stays finite, but the width across the bounds overflows to infinity, and today that width can feed the sizing of the broad-phase grid. The contact between two such circles also has a penetration of negative infinity, which the response can turn into infinite positions. Both pair-search modes should still report every overlapping pair and leave the bodies' motion unchanged.

With two circles of radius 3e38 centred 5 apart, every bound is finite, but the extent across them is about 6e38, which overflows to infinity. Sizing the grid from that extent probably yields an infinite or NaN cell size or cell count, so the broad phase either misbehaves or allocates absurdly. The contact itself is also degenerate. The sum of the radii overflows, so the penetration comes out as negative infinity. Any positional correction or impulse scaled by it would send both bodies to infinity or NaN. I want the grid to fall back when the width is not finite instead of sizing from it, for example by treating all shapes as one cell or using the pair loop. The response should skip a contact whose penetration is not finite, rather than clamping it to some arbitrary magnitude that would still fling the bodies.

The events must be unaffected, so I test both PairSearch modes with a parameterised suite. A small circle at x=100 has no body, overlaps both huge ones, and should be reported but never moved. That gives three pairs, each starting on the first update and persisting on the next two. Bodies a and b, moving at 1 and -1 over three steps of 0.5, should land exactly at 1.5 and 3.5. That shows no correction was applied, and the small circle stays at 100.